The fuzz harness that round-trips the Customer, AgentCoBrowseModel, CustomerTabModel and Organisation records over REST and hub coding does not match the project's agreed formatting style. Its includes are out of order and the case labels in its dispatch switch are indented one level too deep. Running the formatter over it, or over several other sources with overlong lines, produces changes. I want these files to pass the formatter unchanged, so that style checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change.

Right now the harness includes the Organisation model from QuorvaneAPIAccess ahead of the three QuorvaneAPIAcceptor models. Under case-sensitive sorting "Acceptor" comes before "Access", because 'p' sorts before 's', so the formatter wants the Organisation header after the Acceptor ones and before the fuzz/ and platform/ headers. The switch on data[0] % 8 indents its case labels one step past the switch keyword, and the style puts labels at the same depth as the switch. Apart from these two points the file already matches. I probably also need to check that the moved header does not rely on coming first, though its new spot is still before any code that uses it.

I want to run the formatter over the whole file instead of fixing just the two spots by hand. That way the result is exactly what later formatter runs produce and stays stable. The mapping from the first byte to each restRoundTrip or hubRoundTrip instantiation, including default for 7, stays the same. Only whitespace and include order change, so the decode, encode, re-decode and hash/describe checks behave as before.

Other sources get the same pass. In the facade, the two client-context files, the API bodies tests and the CustomerTabModel decoding helper, lines longer than the column limit are wrapped. The unit test also gets its platform/dispatch and platform/foundation includes reordered. None of these touch logic. To verify, I run the formatter in check mode over the touched files and expect no output. I also build and briefly run the fuzz target and the unit tests to confirm they still compile and pass.